Three practice lessons each repeat the same problem-screen sequence. Each one sets the position, clears the scene, draws the prompt and the expression, draws the answer line, waits, then fills in boxes ① and ②. The copies already differ in small ways, and fixing one means fixing all three. I want one shared way to show a practice problem so the lessons stay consistent.

In this square-of-a-sum lesson, taskPass does everything by hand. It sets XI1 to 40 and YI1 to 18, clears the scene, and writes "問　①,②を求めなさい。" with the expression " (x" + T_S_A(1) + ")^2" at XI1 + 44, YI1 + 80. Then it calls TASKANSWERLINE(20), waits, boxes T_S_A(3) and T_S_A(4) at the X_A/Y_A slots, and steps. The two product lessons do the same at left 44. One has letter gap 8. The other has no gap and covers box ① with a blank box. So the only real differences are the left edge, the expression text, the letter gap, and what goes in box ①.

I'll fold the whole sequence into the shared helper that currently draws only the answer line. It will take those four values, with box ① optional so the covered case fits. It will also hold the box styles itself. That is better than leaving the header and the reveal in each lesson, because those parts are identical. This lesson's call becomes left 40, its expression, gap 20, and T_S_A(3). I need to check that the other two lessons are switched over, and whether TASK_BOX1 and TASK_BOX2 are still used anywhere. A test should check that the prompt, the boxes and the revealed values end up at the same positions as before.